A broken dialogue file can hold one enormous line, and splitting such a line into words, or into the word jumble's tiles, should not multiply the memory it takes. A line that is a single word should give back that word sharing the line's own data. The jumble's tiles, with their leading blanks, should cost no more than about one extra copy of the line. Otherwise a bad file can exhaust memory.

LineWords and wordjumble::WordTiles probably build each word by copying or appending characters into fresh byte arrays. On an ordinary line this costs nothing worth noticing. On a line tens of megabytes long, the growing buffers and intermediate copies can push the peak to several times the line's size. The other word games are getting the same treatment: the anagram masked text, the space game's letter runs, the find-it search and the word guess all now have huge-line tests. So the jumble and the row splitting need the same guarantee. The fix is to cut words out of the line whole, by position. When a word spans the entire input, the line itself is returned, so Qt's implicit sharing keeps one buffer. Each tile should be sized once, with its two blanks, rather than grown as it is built.

The test should pin down the observable shape and the memory. For a 32,000,000-byte line of 'w', LineWords gives one word whose constData is the input's. WordTiles on "  " + the big word + " ok\r\nyes" gives three tiles: the first is n + 2 bytes, starts with "  ww" and ends with 'w'; the others are "  ok" and "  yes". This checks that leading blanks and the CRLF break are handled. The peak rise across both calls must stay under 1.25 × n. The test should skip where the system cannot report peak memory.